Today a form built in code can only be seen by running it interactively in a window and waiting for a person to close it. We want a way, in window mode, to render a form to a PNG file unattended, once its tables have loaded. This is for documentation and pictures. It should report when the file can't be written, and leave the form usable afterwards.

At present run() declares the pending orders, opens a FormWindow, sets the host's dialog parent and blocks in QApplication::exec() until the user is done. Nothing renders the window without a person present. I'll add a sibling to run() that repeats its setup: declareOrders and clear handle.orders_, cast host_ to QtHost, set the dialog parent, show the window and call form.show() through window.view().run(). Instead of exec(), it pumps events in 50 ms slices until tablesOpened(form) is true, the form has unloaded, or a QElapsedTimer reaches 5000 ms. That way slow record sources don't hang it forever.

Before grabbing, I flush the view, process pending events and flush again, so late repaints land in the image. The result is grab().save(..., "PNG"). I return its bool so an unwritable path shows up as false. I reset the dialog parent to nullptr afterwards, as run() does. Like the headless-only headlessHost(), it throws std::logic_error outside its mode, here Mode::Window. The header needs a matching declaration with docs. Tests should pin down the logic_error in headless mode, a false return for a bad path, and that run() still works afterward.